When a chart file is opened, each of its twelve lines goes straight into the new-chart dialog's date, time and place fields. If a value is longer than its field can hold, the field keeps only the first characters, and a run of blanks there is read as 0. The chart is then built from data that is not in the file, and the user is not told. A value that does not fit should be reported by field name, with the field's size, and the file should change nothing in the dialog.

Today ReadChartFile checks only that the file can be read and has at least twelve lines. It then passes l[0]..l[11] to NewHoro::SetFields and shows the dialog. The editable lists for day, month, year, hour, minute, latitude and longitude degrees and minutes, and zone each have a line edit with a maxLength. When a longer string is put into one, it is cut to that length. The existing checks (Fault, CheckMoment, CheckClock) look at the values only. By then the truncation has already happened, so they cannot see it. The check has to compare the raw strings read from the file with each control's maxLength before SetFields runs.

I will add UnfitFault next to the other fault functions so it matches the pattern: it returns an optional message, and CheckFit wraps it in Report the way CheckClock does. It takes the ChartFieldControls (NewHoro is presumably one) and the ChartFields. It walks the ten date, time and place fields in order and returns the first one whose value size is greater than the room. That is a strict greater-than, so a value exactly as long as maxLength passes. The captions reuse the existing kDayCaption and related constants. The minutes entries use kMinutesOf so the message can tell latitude minutes from latitude degrees. The new kTooLong text names the field and puts the room in %2. I could instead cap lengths on the reading side, but reading the limits from the controls keeps a single source of truth. Room returns -1 when a control is null, or when a combo box has no line edit, so fields a window lacks are skipped and are not treated as zero-length.

In ReadChartFile I build the ChartFields once and call CheckFit(record, read, ...). On failure it returns false before SetFields, so the dialog is left untouched. The parent is the record only when it is visible, otherwise nullptr, so the message box does not anchor to a hidden dialog. The header comments for UnfitFault, CheckFit and ReadChartFile have to describe the new refusal. The remaining two lines of the twelve are probably name-like fields, and they are left out of this check.

Tests should pin down several cases. A value exactly at maxLength passes, and one character more is reported with that field's caption and number. When several fields overflow, only the first in order is named. A controls object with a null list skips that field. The latitude-minutes and longitude-minutes captions come out distinct. ReadChartFile on an overlong file leaves the existing field contents unchanged and returns false.